When the directory importer checks the addresses on a list, it follows redirects wherever they lead: to a different site, or to an address on this machine or a private network. A listed page that has moved to another site should not be added as that directory, and reports should count such pages separately, not lump them in with dead or added ones. Forms that send their data to a different site should still be imported, but held for review.

Today the header's ImportOutcome has Added, NeedsReview, AlreadyKnown, NoForm, Dead, NotAnAddress, Failed and Cancelled. kImportOutcomes lists them in the order reports count them, and the comment above ImportOutcomeName spells out their names. None of these outcomes says that a fetch left the listed site, so the run can only call such a page dead or carry on as if nothing happened. I am adding a MovedOff outcome named "moved off the listed site". It goes between Dead and NotAnAddress in kImportOutcomes, and the name comment lists it too. The importer decides it before the dead check, so a redirect is not reported as an error page.

I keep this separate from Dead because the page is reachable; it just belongs elsewhere now, and an operator would act on it differently. Each site gets a FetchBounds built from its listed address: its registrable site, and whether private hosts are allowed. That way subdomains of the same site stay in bounds. A private address counts as moved off only when a redirect led there. A listed private host that the list did not name by address or as localhost is reported as dead, with a reason that says how a list can name such a host. A form whose action resolves to another registrable site is not refused. It becomes needs review, with "posts elsewhere" and the target in the reason. The class comment has to describe all of this.

Tests should pin down several cases. A redirect to another site gives moved-off. A redirect to a private address gives moved-off. A list that names localhost is still fetched. A cross-site form action gives needs review. Reports show the new outcome in its place in the count order. Tests probably need the resolve and publicHosts options so that a server on this machine can stand in for a public site.